A read-only text box, such as a viewer's memo, swallows every key an editable one keeps, including plain letters, digits, space and punctuation that it cannot use. The form's single-key shortcuts should still fire while it has focus. Navigation, selection, copy and delete keys should stay with the box.

Today KeepsEditingKey returns true for any IsTextBox control once the main-form and Escape checks pass. So a read-only TMemo keeps everything IsTextEditingKey lists, and in a read-only box the character keys do nothing. I want a narrower predicate next to IsTextEditingKey. It first requires IsTextEditingKey, then keeps only Ctrl combinations, navigation keys, Backspace, Delete and Insert. That leaves the character-typing keys free for shortcuts. In KeepsEditingKey I dynamic_cast to TCustomEdit and use GetReadOnly. A text box that is not a TCustomEdit, or is editable, keeps the old behaviour. This is better than special-casing each key at the call site, and it keeps the rule where the editing keys are defined.

The test should extend the existing shortcut table with a read-only memo. It should check that 'Q', Shift+'W', Shift+'7', space and comma run the action there but not in editable boxes. It should also check that Ctrl+C, arrows, Delete and Insert stay blocked, and that F5, Alt and Escape shortcuts still run.

The UI helpers probably need Escape and a modifier-prefixed name for xdotool. TextToShortCut should also accept full key names like "Escape" and "PageDown".